When Quendral is started on a picture whose name is not valid UTF-8, it can select the wrong file, or none at all. A missing picture is reported only on stderr, which nobody sees when the program is launched from a file manager. The tool should select exactly the named picture and show a message box when it cannot.

Today the Qt window's showPicture takes a QString. main builds it with QString::fromLocal8Bit, and showPicture turns it back into bytes before calling openPicture. That round trip is lossy: a Latin-1 name such as "caf\xe9.bmp" decodes to a replacement character, and its bytes then name a different file, the twin that may sit beside it. On failure the function returns false and main prints "no such picture" to stderr, which is invisible without a terminal. I'll give startOn the system's bytes directly as a std::string. openPicture will return an Expected, so failure carries a reason: an unreadable folder, or no picture of that name. The match must be exact, so I'll rely on the file list's selectName rather than findItems on a decoded name. How selectName compares names still needs a look.

The message box has to appear over the window. startOn runs before show, so I'll queue it with a zero-delay QTimer::singleShot. main then only calls startOn and drops the fprintf. The Win32 window gets the same treatment: a posted WM_APP message, and a manual exact-match scan, because LB_FINDSTRINGEXACT ignores case. The test should be data-driven. It should cover a plain path, a Latin-1 name, and a Latin-1 folder with a twin beside each. It should also cover a folder holding only the twin, where nothing is selected and the box quotes the path as given, and a missing folder.